The main window has no way to keep a history of connections. The list's context menu should gain a checkable "Keep History" entry and a "History" entry. The choice should survive restarts. Turning history on creates the history file in its default folder, and a new window shows the entry as checked whenever that file exists. Turning it off should ask first. The default answer, No, keeps the file, and Yes deletes it. This behaviour needs a test in the main window's command tests, so that recorded history is never lost by accident.

The main window command tests already cover the copy commands, clipboard behaviour and menu opening. Each one builds a Form1 from the fixture's m_system and m_snapshot and looks up actions by object name. The new history entries come from a separate commands object hooked into the list menu, alongside per-platform connection recorders. I want one test that checks the whole on/off cycle through the menu as a user would drive it. The test reaches the file's location through the history file helpers, so this file needs their header.

I treat the file as the only state. "Checked" means the file exists, and there is no separate setting that could disagree with it. The test should check exactly that.

It first removes any leftover file. It sets the action to unchecked and triggers it, which turns history on, and then it asserts the file exists. Next it loops over two answers, No and then Yes. Each pass builds a fresh Form1 to prove that a new window finds the file and shows the entry checked. The pass installs a MessageBoxService observer that records the request and returns that pass's answer, then triggers the action again.

Whatever the answer, the entry ends up unchecked. The recorded request must have No as its default button. The file survives only when the answer was No. After No, the test turns history back on so that the Yes pass starts from a checked window.

I want to confirm three things. First, where the default folder resolves under the test environment, because I do not want to touch a real user's history. Second, whether the fixture clears the message box observer between tests. Third, that the actions carry the mnuKeepHistory and mnuHistory object names the test looks for.